Importing a register database from something that reports no size, such as a pipe or a device like /dev/zero, is not handled reliably. The import should read such input only up to the size limit, then refuse it with the usual "Database file too large" error.

`ImportDatabase` first refuses files that report a size over `kMaxDatabaseFileBytes`. It then makes one `file.read(kMaxDatabaseFileBytes + 1)` call and checks the resulting text length. A pipe or character device reports no size, so the first check passes. Everything then depends on that one read call. How it behaves on a sequential device is not something I want to rely on. It may return a short read, and then the length check could pass on truncated data. So I read in fixed 64 KiB pieces into a `QByteArray`. I keep reading while the buffer holds no more than the limit. I stop at end of input or on a read error.

The buffer can overshoot the limit by at most one piece, which is fine. The later `text.size() > kMaxDatabaseFileBytes` check still decides, and Latin-1 decoding keeps one character per byte. A read error breaks the loop like end of input. The decode moves after `close()`. The test should import /dev/zero, expect false, and expect exactly "Database file too large: /dev/zero" in the log.